Self-painting controls (graphic controls without a window, and custom controls with one) can only fill rectangles with a solid colour during Paint. They have no canvas, so they cannot draw text, lines or shapes, and they do not follow the control's Font. Windows now hand out device contexts from BeginPaint and GetDC, so these controls should paint through a canvas in the usual VCL way. Canvas should be reachable from Paint, ready to use, and start each paint with the control's current font. It should follow font changes and never hold on to a device context after a paint ends.

Right now TGraphicControl and TCustomControl each keep a raw paintTarget_ pointer, a TPaintTarget that is valid only during Paint. TGraphicControl gets it through WParam in WMPaint. TCustomControl gets it as the argument to PaintWindow. A local Reset struct clears the pointer once Paint returns. The only drawing call is a protected FillRect that converts the colour to a pixel and fills. With the window layer now built on HDCs (BeginPaint returns an HDC, WM_ERASEBKGND passes the DC, GetDC/ReleaseDC exist), TPaintTarget and Paint.h go away. These controls have to switch to HDCs too, and a canvas is the natural wrapper around one.

Each control gets its own TControlCanvas, held in a unique_ptr so the header only needs ControlCanvas.h. The constructor calls SetControl(this) and copies Font() into the canvas. The destructor calls SetControl(nullptr) so the canvas gives its DC back while the window still exists. I will not copy the Reset-struct pattern a third time. Instead I add one RAII helper, TCanvasPaintScope. It locks the canvas, sets the handle to the paint DC, and reassigns the control's font, because a previous Paint may have changed the canvas font. On exit it clears the handle and unlocks. Both WMPaint and PaintWindow use it. Putting it in the header lets other self-painting classes reuse it. The default Paint fills ClientRect with Color, going through the canvas brush with a solid style.

For edge cases, WMPaint still returns early if WParam is null. The DC from the parent is already moved to the control and clipped to it, and the header comment should say that. Font changes between paints must reach the canvas, so both classes override CMFontChanged to reassign the font and then call the base handler. PaintWindow's signature becomes PaintWindow(HDC), so TWinControl and its other overrides need to change to match. FillRect goes away as a member, so any subclass that calls it probably needs updating.

Tests should check a few things. A graphic control's default paint fills exactly its own area in the parent's buffer, and nothing outside it. Canvas has no handle outside Paint. A font changed inside Paint is reset by the next paint. After the control's Font changes, the canvas font matches it.